Several test files declare their own fake connection classes. Each one repeats the same do-nothing overrides of the IVelqorConnection members: Connect, Disconnect, the locale getter and setter, ConnectionType, SetClientName and CheckConnection. The repetition hides what each fake actually cares about, and every one must be edited when the interface changes. Fakes should state only the behaviour that matters to their test.

In this test, Both derives straight from com::ComObject<IVelqorDAConnection, IVelqorServerBrowser>. That forces it to define every IVelqorConnection member itself, even though only SpecVersion returning 3, ConnectionObject and the DA and browser methods matter here. PlainConnection in the server tests carries the same block of trivial overrides. I will add one shared test-support template, test::NullConnection, parameterised on the interface list. It derives from ComObject with those interfaces and gives neutral defaults: empty Connect and Disconnect, a locale of 0 that is ignored on set, coCOM, and true from SetClientName and CheckConnection. Both then derives from NullConnection<IVelqorDAConnection, IVelqorServerBrowser> and keeps only its own overrides.

SpecVersion and ConnectionObject differ between the fakes, so each fake still declares them. The base must not pin them down. The destructor counter in Both has to keep working through the new base. That probably means the ComObject destructor chain is still virtual, so ~Both override still compiles and g_destroyed still counts. The reference-count and cast tests in this file should pass unchanged. While I'm here I will also put the includes in sorted order.